Error messages from the STEP/SXF reader paste raw text from the input file straight into their text. That covers enumeration text, number tokens, entity names, anchors, marker and arrowhead names, and escape fragments. Stray quotes, control bytes or non-ASCII bytes can garble or mislead the message. Such text should appear in a consistent, readable quoted form so the messages stay trustworthy.

Right now CP21Parser::Value builds "\".TEXT.\" is not an enumeration" by concatenating value.text. In this branch, that text is either empty or has failed the IsNameChar check, so it is by definition odd content. CP21Parser::Number does the same with the raw slice m_bytes.substr(start, m_pos - start) when from_chars rejects the token or the result is not finite. Whatever bytes sit there go into the message verbatim, including quotes, newlines or partial multibyte sequences. The same pattern shows up elsewhere in the reader: Refuse in CSfcParameters and CP21Attributes, the broken-escape Fail, and the anchor, point-marker and arrowhead refusals. Fixing only this file would leave the messages inconsistent.

So I want one shared helper, CSfcQuote::Text, that renders untrusted text for display, and I'll call it at every spot that embeds input. One helper beats escaping ad hoc in each place and keeps the output uniform. I'll also collapse the four-line message build in Number into a single Fail call. Tests should feed an enumeration with a quote or control byte and a malformed number, then check that the message shows the escaped form. They should also check that ordinary ASCII passes through unchanged, so existing messages stay the same.